The mutation test keeps its own helper for writing a size field into the file bytes at a given width and byte order. Other test support already does this job. The duplicate should go, and size fields should be written through the shared helpers, so there is one tested routine instead of two copies that could drift apart.

Right now the file defines `store`, which loops over `field.width` bytes. For each byte it picks a shift of 8 times either `width - 1 - i` when `bigEndian` is set or `i` otherwise, then writes the truncated value at `field.at + i`. Its only caller is `lieAboutSize`. The shared test support probably already offers `storeBE` and `storeLE`, which take a pointer, a value and a width. So I can choose one of the two with the `bigEndian` flag and call it directly on `&mutant.bytes[field.at]`. The other test files are moving toward shared helpers in the same way, for example `contains` and `fileText`.

I still need to check that `storeBE` and `storeLE` take a 64-bit value and any width the field can have. I also need to check they truncate the high bits the same way, since values like `all - 1` and `pastEnd` can exceed a narrow field. Their header must also already be included here. A test should pin down that a mutated field reads back as the chosen value, modulo its width, in both byte orders.